The read-receipt round-trip test checks that the rendered HTML body contains the localized receipt sentence, but it does so in one long chained call. The rendered body should be captured once so the check is easier to read, debug and extend.

Inside ReadReceiptParsesBack, the test parses the generated receipt and checks the header fields: the To mailbox and the first reference. It then calls parser->htmlRendering()->utf8() and runs find on that temporary for the Chinese sentence mentioning reader@example.test, expecting it not to be std::string::npos. The check works, but the whole rendering happens inside the assertion. That makes the line hard to read, and if the assertion fails there is no named value to print or inspect.

I'll render once into a const std::string named body and run the find against it. I'm keeping the expected sentence and the npos comparison exactly as they are, so the test pins down the same behavior: the receipt's HTML rendering still carries the localized text with the reader's address. I'm not touching the header assertions around it. A local copy also makes it easy to add more substring checks on the same body later without rendering again. I probably need to confirm that utf8() returns something convertible to std::string.